When saving an index print, typing a file name without an extension always produces a JPEG file, even if the user picked a different image type in the dialog's file-type list. A bare name should get the extension of the type the user selected. Otherwise the saved file's format does not match their choice.

In askSave the QFileDialog is built with the filters from text(kSaveFilter), set to AcceptSave, and given a fixed default suffix of "jpg" before selectFile(proposedFileName()) and exec(). The default suffix never changes. So whatever the user picks in the type list, a name typed without an extension comes back with ".jpg". That conflicts with the selected filter, and the format is probably chosen later from the extension.

I'll keep "jpg" as the starting default and listen to the dialog's filterSelected signal. Each time it fires, I take the first "*.ext" pattern in the filter string and make that extension the default suffix. Tracking the signal is simpler than reading selectedNameFilter() after exec and appending the suffix by hand, because the dialog then handles its own overwrite prompt with the final name. A filter that has no match, such as a plain "*", leaves the current suffix alone. I make the regex static so it is built only once. A test should pick a non-JPEG filter, enter a bare name, and check that the returned name has that filter's first extension.